The Python module only finds MUs02.dat, MUs05.dat and the material files in the current working folder, unless data_dir= is given. A pip-installed kestrane run from any other folder therefore fails on its first spectrum() call, and materials() lists nothing, even though the installation ships the tables in share/kestrane and users may keep files under the XDG data folders. Without data_dir, the module should look in the working folder, then in its own installation's share/kestrane, then in the XDG data folders, taking the first folder that holds the file. An explicit data_dir should keep working exactly as it does now.

Today `setDataLookup` copies the optional data_dir into `request.dataDir`, or leaves it empty. An empty `dataDir` then reaches `calc::CalcContext`, so the calculation reads its table from the host process's folders. `resolveFilterFile` only tries `dataDir / file` when `dataDir` is non-empty, and `materialNames` falls back to ".". Every default lookup is tied to the working folder, and the module never uses the data that sits next to it in the installation.

I will give `SpectrumRequest` a list of `dataFolders`. That list is used only when `dataDir` is empty, so the explicit-folder path stays as it is. The list comes from `calc::dataFolders({})`, the lookup kestrane-calc already uses. Into it I place the installation's share/kestrane in second position, right after the working folder. I first erase any existing copy of it, in its lexically normal form, so it does not appear twice. The installation folder is found from `kestrane._core.__file__` plus `KESTRANE_PYTHON_DATA_PATH`, because Python says nothing about where Kestrane lives. That import needs the GIL, so `installedData` is cached in a static and called before the GIL is released.

I keep `CalcContext` and its single `dataDir` unchanged and resolve the table before calling `calcSpectrum`. `calc::findDataFile` is given `tableLayout(channelWidthMode).fileName` and `ErrorKind::TableMissing`, and the folder it finds becomes the context's `dataDir`. If the match is a bare name found in the working folder, the result has no parent path, so I fall back to `current_path`. If no folder holds it, a missing table raises the usual `CalcError` naming the file. Filters without a data folder go through `findDataFile` with `MaterialMissing`. `materialNames` uses `calc::materialFolder`, which picks the first folder holding any material files.

The binding documentation has to describe this order. Tests should check these things. A table present only in the installed folder is found from an unrelated working folder. A file in the working folder wins over the installed copy. An explicit data_dir ignores the other folders. `moduleDataFolders` lists the installed folder once, at index 1, even when XDG_DATA_DIRS already names it. `materials()` lists the first folder that has materials.